Reading and writing instrument parameters goes through the panel object's own SetParametr and GetParametr methods, which ties every caller to the panel's interface. Callers should reach parameters through a separate access layer that takes the panel as an argument, with behaviour unchanged.

Today this fixture's PcWrites helper simulates a PC writing a row of the settings frame by calling panel.SetParametr with class 0, the chromatograph's unique number, the parameter, sub 0, a text ParamValue and the source kFirstPc. The settings-file code and several other fixtures make the same member calls for both reads and writes. The free SetParametr and GetParametr keep the same argument order, with the panel added at the front. That makes each call site a mechanical rewrite plus one include, and I would rather have a single way in than keep member wrappers that forward to the free functions.

The helper's comment says a PC's link thread holds mainMutex while writing, as the keys do. I still need to check that the free function neither takes nor drops that lock differently from the member it replaces. Otherwise the interleaving this fixture exercises would change without anyone noticing. Every place that calls these methods needs the new include, including the settings-file reader and writer, not only the tests. No new test is needed. The existing tests have to keep passing unchanged. That shows a write from a given source, byte or text, still lands on the same element and reads back the same.